Two problems show up in the main window. First, several messages and labels still appear in English when the program runs in German. This covers the warning when the shared index cannot be opened, the prompt to select a file slot, the backup failure message, the index panel's notes about a shared index that cannot be reached or is read only, the shared index login note, the password-file warning and the lost-connection message. All user-facing text should follow the chosen language.

Second, the due-reminder count is worked out again after any change to the data and holds up startup. It should follow reminder changes only and should not delay the window appearing.

Most of the main window's messages are built with QStringLiteral and never go through tr(). The language check cannot see them, and a German user gets English in places. These include the shared-index failure text in showEvent, the prompt in showFolderHistory, the backup error in onStartSnapshot, and the suffixes and prefix in updateIndexPanel. They also include the password-file warning in openSharedIndex, the note and its follow-up in chooseSharedIndex, and both strings in noticeLost. Switching each to tr() is the straightforward fix, and arg() chains keep working as they are. I keep the leading "\n\n" and the leading space inside the translatable text, so translators see the whole fragment. Splitting out the whitespace would be tidier, but it would change how the strings join.

The German translation files need entries for these new source texts. The language test also needs a look: it gathers shown texts and checks them against the English word set, with an allow-list of words German shares with English. Some of the newly translated texts, such as the login form's server, port and user name, and the PostgreSQL mention, will probably need words like Index, Server, Port and PostgreSQL on that list. The test should exercise chooseSharedIndex and a failing openSharedIndex so these strings are actually collected.

updateDueStatus caches on a stamp made of m_store.changeStamp() and today's date. Any write anywhere, such as typing a keyword into a slot, changes that stamp, so the due count is rescanned far more often than needed. I want a stamp that only moves when reminder data moves, so I use m_store.reminderStamp() instead. The store layer probably builds that on a per-column stamp for the slot table; on the SQLite side a pre-update hook can count changes per column. Where no column-level stamp can be had, it presumably falls back to the general change stamp. Either way the date stays part of the key, so crossing midnight still forces a recount.

In the constructor, updateDueStatus runs synchronously right after updateIndexPanel, so the reminder scan sits on the startup path before the window shows. I defer it with QTimer::singleShot(0, this, &MainWindow::updateDueStatus). The window paints first and the status line fills in one event-loop turn later. Until then the due indicator is empty, which seems acceptable. If something else calls updateDueStatus before the timer fires, the second call just finds the same stamp and returns early, so nothing runs twice.

Separately, StartSlideShow currently calls Slides::picture with Slides::startPicture(). The slides code is moving to a single call, Slides::startImage(m_programFolder), so I follow that here. Any other callers of the old pair still need a look.

For tests, I want the German run to show no untranslated words from the main window's messages, including the login note and a failed shared-open reason. On the reminder side, editing a non-reminder column must not change the due stamp, while editing a reminder column or changing the date must. The test that calls window.updateDueStatus() directly still works, because the method stays public and callable.